Reading a folder entry's stored DOS attributes always walks the entry's full /proc path. Where the kernel can read the attribute by folder and entry name, it should. Where it can't, it should fall back to the path. Both routes must return the same attributes, and tests should cover both on any kernel.

This file is the test fixture's setup and teardown. Other tests are about to switch attribute reads between the folder-and-name route and the /proc path route through the new library toggle. SetUp already resets library-wide state such as OVF_ForceResolveFallback, OVF_KeepResolvedFolders and OVF_DisableAttributeStore, and TearDown resets the fallback switch. This toggle is process-wide state held under the library lock in the same way. If a test leaves it set, later tests would quietly use only the path route, and coverage of the getxattrat route would be lost without any failure.

So I reset it to false in both SetUp and TearDown, next to the other library resets. That way every test starts on the default route, even one that aborts on an ASSERT partway through its loop. The attribute test loops over both settings and checks that set and read-back values match on each route.